The end-to-end tests can check that a recording marks its relation in the configuration window. They cannot check that the program's tray icon actually lights the LED's light. We want the UI driver to wait, with a timeout, until Wine's system tray shows the lit colour of a single-colour LED, or shows none. It should then save a PNG of the tray window, so a test can assert the icon's appearance and leave a picture behind for inspection.

The window-picture code already captures screen pixels. ScreenPixels grabs a rectangle through a top-down 32-bit DIB section into a byte vector, and SaveWindowPicture writes that out as a PNG through WIC. What the driver lacks is a way to look at those pixels in memory rather than on disk. I'll expose a WindowPixels(HWND) that returns packed 0xRRGGBB DWORDs from the BGRA bytes. That way the driver's new tray command can count pixels near the LED's lit colour while it polls.

WindowPixels returns an empty vector when the window is invisible, when GetWindowRect fails, or when the size is not positive. Callers like the tray poll, which finds the tray window by its "Wine System Tray" title, then treat "no pixels" as "not shown yet" instead of as dark. I'm also pulling the BITMAPINFO setup into a shared TopDownBitmapInfo helper. The same top-down 32-bit BI_RGB header is probably needed where the program draws its tray icon, and duplicating it would be error-prone. The header include has to go in, and WindowPixels needs a declaration in the public header next to SaveWindowPicture.

Packing into DWORDs, rather than handing out raw bytes, keeps the colour test in the driver readable. That test accepts a tolerant range around 0xFFC020, because the tray blends its drawing in. The end-to-end test should pin down both directions. The tray goes lit while a recording drives LED 1 on, and dark again without one, with a PNG saved either way.